The apply command's option grammar repeats knowledge it should not own. The "--size" handler decides whether the user gave one number by looking for an x or X itself, so it quietly duplicates the size parser's own rule. The helpers that define the settings and output options also receive the same request through overlapping, redundant parameters. Separately, a settings file passed to apply is read once to warn about it and again later for the seamless warning. The size rule should live in one place, the definitions should be simpler to call, and the file should be read once per call.

Today DefineApply pulls out a TSettingsValues reference and passes it to DefineApplySettings, which then reaches back into Line.Apply.Request.Settings for the TCallSettings it also needs. DefineApplyOutputs gets both A.Outputs and the whole request. The grid's "--size" lambda sets SizeOneNumber with its own find_first_of("xX") against npos, which is exactly how SizeOption finds its split point. If the size syntax ever changes, these two checks can drift apart. The grammar would then report one number for a size that the parser read as two, or the other way round.

For the grammar, I narrow each helper to the single object it actually works on. DefineApplySettings takes the TCallSettings and derives Values from it. DefineApplyOutputs takes the TCallRequest and derives Outputs from it. That removes the back-reference to Line and the doubled arguments. For the size, I could keep the inline check and add a comment pointing at SizeOption, but that only documents the duplication. Instead I give the options module one private place that finds the cross and expose SizeIsOneNumber next to SizeOption. The grammar then asks the parser's own rule. The lambda still calls it on the raw text V after TakeOption(SizeOption(V)) has accepted it, so the answer describes a size the parser took.

In the apply command, I read the settings file once in ApplyCommand, only when Settings.File is non-empty. I pass the resulting optional TSettingsReport both to WarnAboutSettings and to WarnAboutSeamless. WarnAboutSeamless keeps its first branch, "--seamless" set when no file is given. The file branch now tests the passed report instead of reading the file again. An unreadable file gives an empty optional, as before, so no seamless warning comes from it. WarnAboutSettings probably needs its signature changed to take the report, and I still need to check its other callers. Reading before the plug-in runs also means both warnings see the same contents, even if something rewrites the file meanwhile.

Tests should pin SizeIsOneNumber on "17", "17x33" and "17X33", and check that "--size 9" still records one number while "9x9" does not. They should also check that the seamless warning still fires for a settings file with the seamless mode on, and that no seamless warning comes from a missing file.